Code that uses the PCASP interface gets expense and revenue classification results back but cannot use them: the interface header only names the two result types without defining them. Callers cannot read the accounts and filters, hold or destroy the results, or write test doubles unless they also pull in implementation headers. The result types should be fully usable from the interface header alone.

Right now the interface header only forward-declares IPCASPDespesaResult and IPCASPReceitaResult. Anything that includes just this header sees incomplete types. It can pass pointers around, but it cannot call ContaDebito, FiltroCredito or CONTA_BALCO_PATRIM_V, and it cannot subclass the types. It probably cannot destroy a smart pointer to one either, since the header includes <memory> and results are likely handed out that way. Consumers are pushed toward including the concrete TPCASP side, which drags in the data-access dependencies the interface exists to hide.

I will define both as pure abstract classes in this header, next to IPCASP, with a defaulted virtual destructor so deleting through the base is well defined. The getters and setters cover the debit and credit account and filter for expenses, and the V (variation) and C (accrual) account and filter for revenue. The filters are SQL conditions on BALCO, and the comments should say so. Moving the full definitions here is better than having clients include the implementation header, because it keeps them decoupled. If these classes are already defined somewhere else, probably on the implementation side, that definition has to go to avoid a redefinition; I still need to check. Concrete result classes must keep the same signatures. A test should build a fake IPCASP and fake results that include only this header, and should destroy a result through a base pointer.